Cover pictures are recognised today by the extension in their path, not by what the file holds. A JPEG inside a folder named like "album.png.d", a JPEG saved as "download.png", a PNG renamed to ".pcx", or a BMP with no extension at all shows no picture, even though the image library can read each one. When the user picks a file that holds no picture, nothing warns them. The program should judge each file by its content and refuse unreadable files when they are chosen.

At present the cover drawing decides a picture's format from its path. The old tests pin down the results. A JPEG under "ALBUM.GIF.OLD" draws only the background. A PNG named "paint.pcx" also draws only the background, even though FreeImage could read it. A path with both "png" and "jpg" in it is read as PNG. So the name wins over the bytes, and an unlisted extension blanks the cover. The fix is to ask the image library what the content is first, and to fall back on the name only when the content gives no answer. Allowing more extensions would not work, because a wrong extension would still break the picture.

The chooser needs the same check before it stores a path, so I want a small predicate, CanReadCoverPicture(path). It must return false for an empty path, a missing file and a text file named ".jpg". When it returns false, OnChooseImage shows "is not a picture Sleevora can read" with the list of formats and leaves coverChanged and bImagePath as they were. A PNG saved as photo.jpg must still be accepted. In the edit-command test that adds one file dialog run, so the count check moves from 3 to 4 and the index check from 2 to 3.

The tests should replace the two name-based cases. One walks the four mis-named files and checks that CanReadCoverPicture returns true for each and that the middle pixel is near kPictureColour. The tolerance is 8, because JPEG shifts colours a little. The other checks the three refusals. The existing test that missing, empty or corrupt pictures leave the background still has to pass, since a failed content probe falls back to the name and then to nothing.